The left bar's caption cache in the sked view renders an image of every caption band on its first appearance, the first paint of the window included. That paint therefore does extra offscreen work for captions that may never return. Only captions that come back, as when stepping through days, should pay for a cached band. Everything else should be drawn directly, with the output unchanged.

Today drawLeftBar looks up each caption's key in the bands for the current look. On a miss it calls drawBand right away, stores the image and copies it in. So every caption, even on the very first paint, costs an offscreen render plus a blit. When bandCount reaches kMostBands it clears looks and starts a fresh set of bands. I want the first sighting to record only that the key was seen, using a null QImage as the marker, and to draw the caption in place with drawCaption. On a later hit I check isNull(): if the image is still null I build it with drawBand and store it, then copy it as before. Null images still count toward kMostBands, so the limit also bounds the markers. The comment above the function should now say the band is made the second time it is drawn.

Tests that count caption pixels were relying on a copied band. I would have them call picture() and then RenderAll() before counting, so the second pass goes through the copy path. They should also pin down that the copied band and the direct draw match to the pixel.